The docs screen's small shared widgets (hairline divider, dot, copy button, capability badge, router glyph, empty state) are all bundled in one docs-only header. Other screens can't reuse them cleanly. Split them into standalone general-purpose components and update every docs user to match.

TableCard draws a hairline before each data row, so one separates every pair of adjacent rows. It does this by building docs::Hairline from the docs-wide DocsParts.h grab-bag. That header is being broken apart. The divider becomes a general component, VelmoHairline, under ui/components. The dot moves to its own Dot header, and the copy button, badge, glyph and empty state each get their own component header. This file only uses the hairline, so I swap the include for the component header and construct VelmoHairline(this). The loop and row logic stay untouched, so a header-only table still has no divider and each row gets exactly one divider before it.

MarkdownText, CodeCard, DocsHero and DocsView drop the docs:: qualifier in the same way. The tests need updating too. TableCardTest should count ui::VelmoHairline: zero for a header-only table and three for three rows. The copy-button check now reads copied() instead of showsCheckmark().